The scoring summary window's File menu does nothing today. "Save Summary to Text", "Save Summary to HTML" and "Print Summary" have no effect, so a finished game's scoring record cannot be kept or printed from this window. The window also does not pick up the team names shown on the game screen when it loads. Saving should send the report to the usual report writer under a game-based name. Printing should ask first and print the summary text, then a second page with each team's goals and shots per period. There should also be a way to move from this window to the final box score.

The FrmScoreSum constructor builds the heading, the text boxes and the per-period goal and shot tables, which sit below the visible area. It attaches nothing to the File items that SummaryWindow provides. Those items are getting their captions in the base class now. I add the handlers here because only this window knows which report kinds and which extra page belong to it. Saving takes one line per format: OpenReportWriter with Report::ScoringText or Report::ScoringHtml, and a name from GameReportName(app, "Score"). This matches what the event summary does with its game log, so the report writer decides the folder, the extension and how existing files are handled.

For printing I reuse PrintSummaryText with the question "Print Scoring Summary?" and the header "Rinkora-Scoring Summary". It returns false if the user declines, and in that case the second page must not print. When it returns true, PrintTablesPage prints the form itself. To do that I temporarily hide the heading Label1(2), both text boxes and cmdClose. Then I move every table cell up by Label1(0).Top minus Label1(2).Top, so the tables land where the heading stood, call PrintForm, and move them back. I skip Label1(2) in the shift because it is the heading being hidden. I store each hidden control's Visible state and restore exactly that, not a blanket true. The HTML box txtCom2 is never meant to be seen, so forcing it visible would be a bug. I prefer moving the cells to making a separate print layout, because the cells already hold the values and a second copy could drift from them.

Form_Load reads lblTeamA(1) and lblTeamH(1) from the game screen and passes them to TakeTeamNames. That way the name cells match the scoreboard every time the window loads, not only when something else happens to call it.

The view menu, mnuView captioned "View Final Stats", starts hidden, and nothing in this window shows it. Its click prepares the box score. For each side, it hides the stat cells of any skater row up to kSkaterRows, and any goalie row up to kGoalieRows, whose name caption is empty. It then hides this window, hides the box score's cmdClose, shows its mnuOptions, sets the caption to "Statistics : " plus the away name, " at ", and the home name, and shows it. The names come from lblTeamA(0) and lblTeamH(0). That relies on TakeTeamNames having filled both name cells of each team, which it is documented to do. FrmStats needs to expose side(), the row counts and those menu fields publicly. That still needs a look.

A test should pin down the following. Declining the print question prints nothing. After an accepted print, every table cell's Top and every hidden control's Visible are back to their values from before the print. The two save commands pass the right report kind and the "Score" name. Loading copies the game screen's names. The view click hides cells only on rows with an empty name and sets the caption text exactly.